`tockary show` can display a watch's dimension diagram (`--face 3`) but cannot save it. Users want `--picture-out FILE` to write the diagram with its texts as a PNG. The file should be checked before any work starts, just as the other output options already check theirs.

Today this header declares `outputFileOption(given, option, suggestedName)` next to `watchById` and `recordById`. Its definition rejects an empty name, or a file `writableOutsideFile` turns down, with a UsageError that names the option. For a folder it can suggest a file name inside it. It returns the absolute path when one can be made. Share `-o`, reminders `--ics` and export `-o` call it. The new diagram output, and the planned card command, need this same early check plus a shared way to write a `Drawing` as a PNG.

So I am moving the check into the command-building header and renaming it `outputFile`, with the option first so calls read "option, value, example name". `writeDrawingPng` goes beside it. The declaration comes out of this header, the definition and its `outside_file`/`system_error` includes leave the other file, and every caller moves to the new order.

In `show`, `--picture-out` without face 3 is a UsageError. The file is checked before the screen opens, and a folder suggests `diagram.png`. Tests should pin these down:
- a folder and a missing parent are refused, and the folder message carries the suggestion;
- `--picture-out` without `--face 3` is refused;
- a successful write reports `pictureOut` in the JSON output and a "Diagram written to" line in the text output.